The diff key encoding has too many copies. Inside DiffBatch, the bytes for one key column (column index, length, value, with a special case for nulls) and the display text for that column are each written out separately in append_key, append_display_key and encode_key. The header also still exports encode_diff_key and encode_diff_row_values, which build keys and values straight from a RecordBatch by another route. If these copies drift apart, rows could match or display inconsistently. I want one definition of each, the duplicate public helpers gone, and key bytes and display text exactly as they are today.

Today DiffBatch has three methods that walk the key columns. Two of them build key bytes: append_key and encode_key. Each one resizes the key string by 16 bytes and writes the column index as a u64. For a null cell it writes a length of 1 followed by a single '\0'. Otherwise it appends the column's value through DiffColumn::append and then patches the length to key.size() - at - 16. Two of them build display text: append_display_key and encode_key. Each one writes kNullDisplay for a null cell and otherwise calls append_cell_display on batch_->column_data(k). encode_key carries full copies of both bodies. So the byte layout lives in two places and the display rule in two places, and a fix to one copy could easily miss another.

There is also an older route in the file. The free functions encode_diff_key and encode_diff_row_values take a raw arrow::RecordBatch and go through append_cell_value and cell_is_null instead of DiffColumn. encode_diff_key has no null branch for the key bytes. It reserves the length slot with a zero and lets append_cell_value write whatever it writes for the cell, so nothing in its own body matches the DiffBatch rule of length 1 plus '\0'. Keeping a second public way to make diff keys invites callers to mix them. I believe the diff path now goes through DiffBatch throughout, so I plan to delete both free functions and their header declarations. Before I do, I still need to search the project, tests included, for any remaining callers. If one exists, it must move to DiffBatch::encode_key or a matching DiffBatch method.

For the duplication I'll split out two private per-column helpers. One is append_key_group(k, row, key), which writes one column's index, length and value. The other is append_display_text(k, row, out), which writes the null marker or the cell display. append_key becomes a loop over append_key_group. append_display_key keeps its separator logic and calls append_display_text. encode_key clears both strings, calls both helpers and inserts the separator between columns. I considered making encode_key just call append_key and then append_display_key. That would walk the key columns twice, and it would change the interleaving. Today each column's key bytes are written before its display text, so if the display for a column throws, the key already holds that column's group. Calling both helpers per column keeps that order. The helpers are private because the public surface should stay whole-key operations.

Edge cases. The null early return in append_key_group has to skip the value append, because the group is already complete with its length of 1 and a single '\0'. The helper must compute the length from its own at, not from the start of the whole key, because append_key appends to a key that may already hold earlier bytes. The display separator must stay out of append_display_text so a single-column key shows no separator. Null detection keeps using DiffColumn::null, the same as before, rather than cell_is_null.

Nothing in the output should change. Key bytes and display strings for every row should be byte-for-byte identical. The only visible difference is that the header no longer declares encode_diff_key or encode_diff_row_values, so any test that uses them must be moved or dropped.

Tests should pin down the exact bytes encode_key produces for a key with a null column and a non-null column. They should check that append_key on a pre-filled string appends the same groups with correct lengths, and that append_display_key matches the display half of encode_key, with separators only between columns.